Text at a fractional font size, such as 14.4px, is drawn unlike a browser draws it. Glyphs come from the nearest whole-pixel size, and each run is placed at its whole-pixel layout position and width. Runs drift and wrap differently from a browser. Text set at fractions should use glyphs of the exact size and be drawn where it falls in fractions, so page output matches a browser's.

Today the container's font creation picks `face` from the font rounded to the nearest whole size, and `text_width` rounds the measured width to an int. `draw_text` then paints at the integer `position` litehtml laid out. Layout has to stay in whole pixels because litehtml works in ints. The fractional truth is lost, though: for a subpixel face the glyphs are the wrong size, and each run starts at a rounded x. I'll keep litehtml's integer layout and let `placeAtFractions`, which already moves blocks to fractional places after layout, also compute each run's exact x and width and hand them to the surface.

The header's `PageSurface` interface needs three new calls. One measures a text's width in fractions of a pixel. One records, for a font and its laid-out (x, y), the run's exact x and width. One clears those records before each placement pass, so stale entries do not linger. The container stores these in a map keyed by font, x and y. When drawing, it substitutes only x and width and keeps y. Runs with no record draw as before.

Tests should pin a 14.4px line's boxes against a browser's. Expectations for existing cases, such as the quirks-mode table cell, will probably shift by a pixel or two.